The upload signature step keeps all of its state in file-wide globals: the received signature text, its length, the "too long" flag and the header line reporting a valid key. It also reads the line buffer, divider and end-of-post flag of the POST reader as globals. Separately, it decides for itself whether the upload is a configuration file by reopening the received file and reading its first word. The reception step and the flash step do similar checks of their own. Each request's state should belong to that request, and the upload's kind should be decided once so that every step agrees on it.

Today `sig_read_part` walks the signature part of the POST body using the globals `sLineBuffer`, `sDivider` and `post_eof`. It fills file-scope `sSignature`, `nSignatureLength` (which starts at -1, meaning no part arrived) and `signature_too_long`. `sig_check_upload` then reads those same globals. On success it writes the exported `sSignatureHeader`. Before looking at the signature, it opens `GW_FW_PKG` and calls the local `is_configuration`, which seeks to the start, reads four bytes and compares them with `kMagicConfig`, provided `pkg_is_archive` says the file is not an archive. That is why the file pulls in `le.h`, `package.h`, `firmware.h` and `parse.h`.

The underlying problem is that this state has no owner. It outlives the request and can only be reset by the functions that happen to touch it. The kind decision is also repeated in several places: the flash step has its own `kMagicConfig` test, and this file has another. Reception is gaining a single classifier, `file_kind`, which checks for an archive first and then for the configuration magic. Its result is stored on the request before any later step runs. Moving the POST reader into `struct post_reader` and the per-upload data into `struct request` gives each step a parameter instead of a global.

So both entry points take a `struct request *`. In `sig_read_part` I keep the loop unchanged. I bind local names to `req->post.sLineBuffer`, `req->sSignature` and a reference to `req->nSignatureLength`, so the body reads as before. The `get_line_from_post` call gains the reader argument, and the buffer size must come from `sizeof post->sLineBuffer`, not from the local pointer. The closing-boundary test sets `post->post_eof`. The too-long flag and the debug line use `req->signature_too_long`. In `sig_check_upload`, the `is_configuration` call becomes a test of `req->upload_kind == UPLOAD_CONFIG`. I move that test ahead of the `open`, since the configuration case no longer needs the file. The open gains `O_CLOEXEC`, matching the flash step. The parse, key-loading and verification code stays as it is, reading the request's fields. The success line goes into `req->sSignatureHeader`. `is_configuration`, `kMagicConfig` and the now-unused includes go; `log.h` and `result.h` come in for `debug_printf` and the result codes.

I considered keeping a thin re-read here, calling the new classifier on the opened file. That would bring back exactly the duplication this aims to remove. The reception step has already opened the file and classified it, and the two agree by construction: "archive first, then magic" gives the same answer as "magic and not archive" for the configuration case.

The order change has one effect to note. A configuration upload whose temporary file cannot be opened now returns `RESULT_OK` from this step instead of `RESULT_TMP_OPEN`. That seems right, because the kind was fixed when the file was written. Whoever creates the request must initialise `nSignatureLength` to -1, or the "not signed" branch would never be taken. That initialisation and the header printing that used the old global `sSignatureHeader` still need a look in the other files. I also need to confirm that the declaration of `struct request` and `UPLOAD_CONFIG` reaches this file through its includes.

A test should check several things. A fresh request without a signature part reports `RESULT_SIGNATURE` when keys exist. A configuration-kind request returns OK without the file being opened. An over-long part sets the flag on that request only. Two requests in sequence do not see each other's signature or header text. The closing `--` boundary still sets `post_eof` on the reader.